Setting a very large minor tick count on an axis makes drawing hang or misbehave. Each tick interval walks every minor position, even though nearly all of them fall on pixels already drawn or lie outside the axis span, and the count plus one can overflow in int. Minor tick positions far beyond the device coordinate range are also handed to the canvas. Drawing time should depend on the pixels actually touched, not on the tick count. It should work on linear and logarithmic axes alike, and each pixel should still be reported in order.

Today `ForEachMinorPosition` takes `FMinorTickCount` as an int `k`. For each tick interval it loops j from 1 to k and hands each rounded position to a `visit` that keeps it only if it lies strictly between `FPixelStart` and `FPixelEnd`. When there is more than one tick, it also extends a run past the first and last ticks. On a logarithmic axis it steps through values between a label and the next power of the base, stopping when a value passes `FScaleMaximum`. The cost is therefore k per interval no matter how many pixels are involved, and the `k + 1` in the divisor overflows when k is the largest int.

I keep the same positions, Base ± Round(j·d), but stop enumerating all of them. Rounding moves a position by at most half a pixel. So for a run I can solve for the range of j whose exact position lies within (lo − 1, hi + 1) and clamp that range to 1..k. Only that range can produce a visible pixel, and `visit` still filters exactly. A zero step is its own case: every j sits on Base, so at most one visit is needed. Counts and indices become long long, and the divisor becomes a double `parts` so nothing overflows.

Narrowing the j range is not enough when d is below one pixel. The range can still hold billions of j packed onto a few hundred pixels. In that case consecutive rounded positions differ by at most one, so every pixel between the first and last position in range is hit. I walk that band pixel by pixel, which draws each once instead of many times. When |d| is at least one pixel, I iterate the limited j directly. For the two end extensions I keep both runs in step by j, as the old loop did, so the output order matches. When j leaves both ranges, I jump straight to the next range's first index instead of stepping across the gap.

I considered a simple cap on k, but that would change which ticks appear for legitimate counts. Clipping only at draw time would also miss the point, because the cost comes from the loop itself. The window also shrinks to ±32767, the device coordinate limit, since positions past it should not reach the canvas any more than series points do.

The logarithmic case has no closed form for pixels. `ValueToPixel` of x + j·d is monotone in j, though, so I first bound the count by the scale maximum. I compute it with a floor and clamp, treat NaN as zero, and then correct it by a step or two in floating point so the cut matches the old `v > FScaleMaximum` test. I skip intervals whose d is not positive. A galloping-then-binary search finds the first j inside the window and then the next j whose pixel differs, so the work follows the distinct pixels visited. The search also ends once a pixel leaves the window.

Tests should check the following. A minor count near the int maximum finishes quickly and yields the same pixel set, in order and without repeats, as the exhaustive walk filtered to the window. Positions beyond ±32767 are never passed on. Log axes honour the maximum exactly at the boundary. A zero tick spacing reports at most one pixel. Related overflow guards in tick area size and position percent are probably worth checking alongside.